The dialog facility's handlers for message boxes and file choosers still take their arguments as plain `nlohmann::json`, while the rest of the shell is moving to insertion-ordered JSON from a single strict parser. The dialog handlers should work directly on the ordered arguments, so the facility matches the other consumers and no hidden conversion or mismatch remains.

Right now `add_filters`, `message` and `choose_file` all take `const nlohmann::json&`. Other code is switching to `parse_json_strict`, which yields `std::optional<nlohmann::ordered_json>`, and the facility dispatch probably hands down ordered objects too. `nlohmann::json` and `nlohmann::ordered_json` are different `basic_json` specializations. Passing one where the other is expected either fails to build or goes through a cross-type conversion that copies the whole tree and loses the key order. Keeping plain `json` here and converting at the boundary would repeat that cost on every call and leave two JSON types mixed in one facility, so I am changing the parameter types instead.

The bodies only call `find`, `end`, `is_null`, `is_array` and the `optional_string` helper. Those work the same on the ordered type, so the logic and the error messages stay as they are. I still need to check that `optional_string` and any other shared helpers have `ordered_json` overloads, and that the caller's dispatch passes `ordered_json`. A test should send a `filters` argument that is null, missing, or not a list and confirm that the non-list case still returns "invalid argument `filters`: expected a list".